The ServiceStop test that checks in-flight requests finish after a stop starts the stop after a fixed 50 ms sleep. It assumes the request has reached the server by then. On a slow or loaded machine it may not have, and then the test checks nothing or fails at random. It should wait until the request is actually being answered.

Right now the test starts a client thread that sends a ScenarioDetail query with twelve scenario changes. It sleeps 50 ms, then resets the service, which stops it and waits. Then it expects a 200 reply. The sleep is a guess. If the client has not reached the server within 50 ms, the stop comes before the request exists. Then "finishes the requests in flight" is not what gets tested. The fixed delay can't see how far the request has got.

I'll have the HTTP server report its in-flight count. It reads m_inFlight under m_mutex. The service passes it through as RequestsInFlight, which returns 0 when there is no m_server. The test polls it every 10 ms, giving up after 1000 tries, so a stuck request can't hang the test forever. It stops as soon as the count is nonzero. The twelve scenarios still take longer than that wait, so the stop lands mid-valuation. The test then pins down a 200 reply after the stop.